Two small misbehaviours in the terminal view. First, when I have a selection that reaches the end of the text and new data arrives, the view jumps: putting my selection back scrolls the window, so I lose my place while reading. Second, holding Ctrl down keeps re-arming the Ctrl-tap switch through key auto-repeat, so one long press acts like several taps. Both should behave as a single, steady user action.

In flushPending, when the user's selection touches the end, I insert the text and then rebuild the selection with setPosition and setTextCursor. setTextCursor makes the view scroll to show the cursor, which moves the scroll bars away from where the user was reading. I'll note the vertical value from bar and the horizontal scroll bar value first, and write them back after setTextCursor. If the view is following, the later jump to bar's maximum still applies, so tailing is unaffected. Restoring explicitly is simpler than trying to suppress ensureCursorVisible.

For Ctrl, keyPressEvent sets ctrlHeld on every Control press, including auto-repeats, and whatever consumes ctrlHeld gets it re-armed while the key stays down. I'll add a ctrlDown member in the header: only a non-repeat press while not already down arms ctrlHeld, and ctrlDown marks the key as down. keyReleaseEvent must ignore auto-repeat releases, or repeated release/press pairs would clear and re-arm the state. A test should hold a selection at the end, deliver data, and check the scroll values stay put; another should send repeated Ctrl presses and check the switch fires once.